The library's attach routine installs hooks for pictures, render drivers and render-to-image, but neither 3D view handling nor the 2D view is hooked in. View behaviour therefore falls through to the engine's own code. It should be routed through the library's layer like the other rendering pieces.

Today OxAttachLibrary, the constructor run when the library is mapped, calls OxInstallPictureHooks, OxInstallDriverHooks and OxInstallRenderToImageHooks in that order. Nothing sets up the views, so any view work the library provides never takes effect. The fix is to include the view headers and call their install routines from this same constructor, because this is the single place where the rendering layer's hooks are wired up. A lazy install on first use would split that wiring across places. I will put the 3D view hooks right after the driver hooks, since views probably depend on the active driver. I will install the 2D view last, after render-to-image, since it probably builds on both.

I still need to check whether either install routine relies on state from another, and whether OxDetachLibrary, which only forwards DLL_PROCESS_DETACH to OxLibraryEntry, needs to undo anything. A test should load the library and confirm that view calls go through the new hooks. It should also confirm that picture, driver and render-to-image behaviour is unchanged.